When saving a capture and typing a file name without an extension, a desktop's native save dialog may ask about overwriting the name exactly as typed. The file actually written then gets the extension added, so the overwrite prompt and the real target can differ. That can silently replace an existing file. The overwrite question must always be about the file that will actually be written.

askForFilePath builds a QFileDialog in save mode with AnyFile and setDefaultSuffix(extension), and the comment above it promises that the suffix is added before the overwrite question. With Qt's own dialog that promise holds, because the default suffix is applied before the overwrite check. When Qt hands the dialog to a platform or desktop dialog, that dialog probably checks the bare typed name. So someone who types "shot" could be asked nothing, and then "shot.png" gets overwritten. They could also be asked about a "shot" that is never written.

I could append the suffix myself after exec() and ask about overwriting a second time. That would double the prompts and duplicate what the dialog already does. Forcing Qt's dialog with the DontUseNativeDialog option keeps the single, correct question. The cost is a less native look. I'll extend the comment so this choice isn't undone later. A test should type a name without an extension where the extended file exists, and check that the overwrite prompt appears for it.